The `/?` help for KAMO Command Line Mode doesn't fully describe what the command line accepts. It should name every option: `--sheet`, `--diagram`, `--solid`, `--format`, `-o OUT`, `/I`, `/CADi:j`, `/NOGUI`, `/G`, `/E`. It should also explain the exit codes and list the batch output formats (dxf, txt, pdf, svg, png, igs, stp, stl) and the numbered kinds. Without this, users can't find out what a batch run supports. Help and parser should also not drift apart when a format is added later.

The fixed help text begins with "KAMO Command Line Mode", and `RunBatch` with `/?` prints it without needing a display. That part has to stay as is. After it, I want our own lines that cover the options the parser handles and the formats the sheet batch job takes. Each numbered kind gets its meaning: 1 DXF, 2 IGES, 5 text, 6 STL, 7 STEP, and "7, 8, 9 the diagrams". I'll check each of these against what the parser and the batch jobs actually do before writing it down. I'm exposing the help as a list of lines through `CommandLineHelp()`, so a test can read it directly instead of scraping stdout.

Prose alone will go stale the next time a format is added. So the test also ties the help to the validator. For each format string, it checks that the help mentions it. It then parses `cam.kmo --sheet 1 --format <fmt>` and asserts that `SheetBatchUsageError` does not call the format unknown. As a control, "jpg" has to be reported as unknown, which proves the check can actually fail. `SheetBatchUsageError` takes a `Session`, so the test builds one over a `ConsolePort` writing to a string stream. The substring checks are loose: "txt" or "stl" could match inside other words. That's acceptable, because what I'm really guarding is the link to the parser, not the exact wording.